The program's dialog kit learns about screen dimming through a bare callback that switches the shadow on or off, while charts and chart boxes learn about it through a separate "is it visible" query. Dimming is one concern but is passed around as unrelated lambdas, so the switch and the query can drift apart. Each test also rebuilds its own ad-hoc recorder. The kit and the charts should share one way of reaching the dimmer, and the dialog-kit tests should exercise that shared path.

Today the dialog-kit tests build a TProgramDialogKit with a lambda as the third argument. The parameterised fixtures append every on/off into a QList<bool> named shadow. The no-form test just counts calls. The kit is moving to take a pointer to a dimmer object instead of a function, so every construction site in these tests has to follow. The progress-window tests and the chart tests are moving the same way: the charts swap their shadow query for a dimmer setter and read its on state from it.

I'd rather add one shared recording dimmer to the test support than keep a lambda adapter in each test. It records every switch in a Calls list and carries an On flag that the chart tests set. In the two dialog-kit fixtures I keep the name shadow as a reference bound to dimmer.Calls, so the rest of each test body still reads and copies shadow unchanged, including the snapshot taken while the form is open. The fixture member needs the dimmer declared before the reference and before the kit, because members initialise in declaration order.

For NoFormMeansCancelWithoutDimming, the old call counter becomes a check that the recorded list is empty. That pins the same thing: a null form returns mrCancel without touching the dimmer at all. The tests should still prove that dimming goes on before a form appears and comes off after it closes, in the same order as before, now through the object rather than a callback. The test file needs the new helper's header included.